Phone listing should apply a time window in only one case. When a caller gives a start time and no end time, it should get the distinct phones pushed after that start. Every other combination of arguments should return every distinct phone. Today any end time, and any start-and-end pair, also narrows the list.

Right now `getAllPhone` builds its where clause piece by piece. A non-empty `start` adds `pushtime > ?`, and a non-empty `end` adds `pushtime < ?`, either as the first condition or with `and`. So an end-only call cuts the list down to phones pushed before `end`, and a start-and-end call returns only a range. That goes past the wanted contract, where only a start on its own should narrow the query. I'd rather gate the single condition on `!start.empty() && end.empty()` than keep the two additive blocks and try to suppress one. That way `end` never reaches the SQL or `args`, and the grouping by `to_phone` stays as it is. I'll also leave a comment, because the asymmetry is surprising.

The callers that pass `end` probably need a look, since they will now get the full list. Any header documentation should say the same thing. A test should cover all four cases: neither argument, start only, end only, and both. Only start-only should drop rows at or before `start`. The other three should return every distinct phone.